Registering a service whose model has around a million elements takes seconds: walking the model into the data point catalogue, then encoding every data point record. The worker's stop cannot interrupt any of this, so shutdown waits until registration finishes. Registration should notice a requested stop quickly and end with a cancellation error. The large intermediate results should also not be freed during stack unwinding when a step throws or is stopped. The run's owner should be able to decide where that cost is paid. Existing callers that pass no stop should behave as before.

Right now RegistrationRun takes only a connection and a service name. encodeDataPoints builds a local vector of RedisRecord, reserves catalogue.size() + 16 entries, and loops over the whole catalogue without checking anything. writeDataPoints calls it and hands the result to hset. The catalogue comes from buildCatalogue, which returns it by value. So with a huge model there are two long loops nothing can interrupt. On top of that, if something throws midway, the local vector and catalogue are destroyed during unwinding, which for a million entries also takes seconds.

I'll give the constructor a std::stop_token, defaulting to an empty one so current callers still compile, and keep it as stop_. The encoding loop checks stop_requested() before each data point and throws std::system_error(std::errc::operation_canceled). That matches what buildCatalogue now does for the walk. The walk itself needs the same token. I'll add describeModel(service), which forwards to fillCatalogue with stop_ and fills a catalogue member on the run.

The records should live on the run too. I'm making records a public member and moving the loop into a private encodeInto that appends to it. writeDataPoints clears records, encodes into them, and sends. encodeDataPoints does the same but returns std::exchange(records, {}), so its return contract stays the same. The reserve becomes records.size() + catalogue.size() + 16 so appending stays cheap. I considered leaving encodeDataPoints returning a local vector and only adding the check. But then a cancellation would free the partial vector while unwinding, which defeats the point of letting RunReleaser, or whoever owns the run, decide where it gets freed.

Edge cases: typeTable entries moved in before the throw stay in the run, which is fine since the run owns them. Member lists already processed keep their moved-from state. A stop requested before the first data point throws immediately. Tests should pin down that a pre-requested stop makes encodeDataPoints and writeDataPoints throw operation_canceled. In that case writeDataPoints must send no hset. With no stop token the records and their order should be unchanged. The header comment and the fillCatalogue plumbing need to match, and the callers that construct runs still need checking to pass the worker's token.